The statistics window counts its data once, when it opens, and never learns that the program itself later inserts, edits or deletes rows in tables the counts read. Stale figures then look current. The window should say when its counts are behind the data and let the user count again on request.

The Database class already holds a ChangeListener. It is made lazily and only on the event-loop thread for a server, and it is null on a file, so it covers other workstations' writes and nothing more. Nothing tells a window about writes this program makes through its own datasets, on either storage. I want a per-database object that records local writes table by table. Database owns it as m_localWrites, created in the constructor so it always exists, and it is exposed through a const localWrites() accessor next to changeListener(). The header only needs a forward declaration, and the source file includes the real header. I keep it separate from the listener because the listener may be absent and is tied to a thread.

The statistics window can then build its age tracker over the tables the queries read. statisticsTables() parses those from the FROM lines, so a write to an unrelated table such as KNIGA does not mark the counts stale. Still to check: the dataset write paths have to report to localWrites() for insert, post of an edit, and delete. The test should cover a write to an unrelated table (no notice), and an insert, an edit and a delete on OTR3. Each should show the notice, keep the old bars until recount, and after recount match Query5 and hide the notice again.